Our grid pathfinder only walks a board by its own rule: a diagonal step may cut past a tree's corner, and costs are whole numbers (10 for a straight step, 14 for a diagonal). That means its routes and costs cannot be checked against the standard benchmark map sets. Those sets forbid cutting a corner past a tree or the board's edge and count a straight step as 1, a diagonal as √2, and stones and water as 2 and 4 more. A board should be able to use either rule, picked by the name users give it ("corners cut" or "benchmark").

Today `Board::stepCost` returns an int. It finds the neighbour slot linking `from` to `to` and returns `StepCosts[s]` plus the target's terrain cost, or `ImpassableCost` when the tiles are not neighbours. It never looks at whether the target can be entered, so callers like `routeCost` test passability themselves. Under the benchmark rule the result has to be a real number, and a diagonal step is not allowed when either tile it passes between is blocked. So I'm making it return a double and checking the board's `rule`. Corners-cut returns the same costs as before, except that a step into a tile that cannot be entered is now refused. Benchmark rejects a diagonal when `cornersOpen` fails and otherwise returns 1 or √2 plus terrain/10.

Every non-step now returns `NoStep`, including a step into an impassable tile, so callers get one answer for all three cases. I'm adding `ruleName` and `ruleNamed` so a rule can be set and shown by its name.

`routeCost`, the heap keys and the heuristics also have to move to doubles. The heap ordering may need another look, since real-valued keys can tie in new ways. Tests should pin down:
- A diagonal past a tree is refused under benchmark but allowed under corners-cut.
- Terrain adds 2 and 4 in benchmark units.
- A name round-trips through `ruleNamed`.